The Settings page does nothing useful while a recorder is connected: it only reports whether one is there, and shows "No recorder connected" once it goes away. It should read the recorder's settings as soon as the recorder connects, show them in a list, and announce that the settings have changed so that the other pages and the status panel can revalidate what they show. When the recorder disconnects, the list should stay on screen but be disabled rather than replaced by a message. This should hold every time the recorder connects, including after a reconnect.

The window test now expects exactly DEVICE_CONNECTED then STORAGE_ATTACHED after startup. Each event reaches page30001, page30002, page30003 and then statusPanel, in that order. After setup.stop() it waits for four codes, ending in STORAGE_LOST and DEVICE_DISCONNECTED, and checks that the Settings page's state text reads "No recorder connected". After setup.start() it waits for six codes. Once the Settings page reads the settings on connection and asks for revalidation, a SETTINGS_CHANGED event (code 4) comes between the connection and the storage attach. It is dispatched like every other event: to the three pages, then the status panel. That makes the counts five after the stop and eight after the restart. The restart adds three codes, not two, because the settings are read again. The last code must still be STORAGE_ATTACHED, which pins that the storage probe comes last on reconnect too.

For the disconnected state I want the settings list to stay visible but disabled, so the user keeps seeing the last values without editing them. The test should find the list by its object name on the Settings page and check isEnabled(), rather than compare state text. The memory-gauge and device-closed checks stay as they are.

The settings list is best built as a tree view over a model, not a QTreeWidget, so the values can come straight from the data read off the recorder. ListColumns only accepts a QTreeWidget today, so it has to take a QTreeView. For a QTreeWidget it keeps setting the column count and header item. For a plain view it gives the titles and alignment to the model through setHeaderData, since a model-backed view gets its columns from the model. The column-width remembering works through the header either way. The test should pin the exact order of codes and the per-receiver dispatch order, so an extra or misplaced revalidation shows up.